Every native method in the extension binds its Python arguments by hand. Each one declares a parallel array of names and a parameter descriptor, fills a raw array of pointers, and then keeps references alive itself. Calls to a base `__init__`, forwarding a mapping as `**kwargs`, and building a subclass are also written out longhand in each file. This is verbose and easy to get wrong, and the reference bookkeeping in particular leaves room for use-after-release mistakes. I want ContextProcessor and its sibling classes to bind arguments, call super and define classes in one uniform, short way. Python-visible behaviour, signatures and error messages must not change.

Today `context_init` declares `init_names` and a `Params` built from it, with a hand-kept count of 6. It passes a raw `PyObject* a[6]` to `bind_var`, then wraps each slot in `Ref::borrow` with its own default. For the three `*_ref` arguments it also builds a `refs` array plus a `keep_refs` array. That second array exists only to hold references for the rest of the function. The str check loops over `refs` and looks up the name as `init_names[3 + i]`. Then it gets the base `__init__` through `super_of` and `getattr`, and calls it with `call_args`. `section_with_command_line` builds an empty dict, expands `section` into it with `star_kwargs` and a `Callee`, builds an empty tuple, and calls `set_defaults` on the parser. `make_context_processor` builds a bases tuple, calls `make_class`, stores the result in `g_context_processor` and returns it. The other extension files repeat the same shapes.

The root cause is that there is no shared abstraction for "a signature plus the arguments bound to it". Each method owns the lifetime of the bound pointers, so each one grows its own keep-alive arrays. I want a `Signature` that carries its names inline, so the count cannot drift from the list. I also want a `Bound<N>` that binds on construction and holds its references for as long as it lives. Its `get(i, default)` returns the bound value, or the default when the argument is absent. Indexing gives the raw slot, which may be null. The other repeated patterns get one helper each: `call_method_star_kwargs`, `super_init`, `make_subclass` (which also stores into the global), and `CU_VARARGS_SIG` (which takes the text signature separately from the doc). These helpers need to exist in the shared helper code. I still need to check whether any are already there.

I could instead keep `bind_var` and just hide `keep_refs` inside a small wrapper. That would leave the separate name array and the manual count in place, and those are the parts most likely to go wrong. A typed holder that takes the signature fixes both at once. It also lets `default_description` and `default_task` in the parser file become shared defaults that are passed straight to `get`.

Edge cases come next. The str check becomes `a[i] && a[i] != Py_None`. An absent argument is null there and an explicit None is skipped, which matches the old behaviour of mapping absent arguments to None first. The check still runs before `given()` is consulted. The error text must still name the parameter, now through `init_params.names[i].text()`. The pointers returned by `a.get` are borrowed from the `Bound`, which lives for the whole function, so `processors_ref` and the other two stay valid through the later imports and lookups. `g_default_module` must be accepted directly as a default. The `CU_VARARGS_SIG` text must yield the same `__text_signature__` as the old "__init__(...)\n--\n\n" docstring form did.

The other files move to the same style. The cached processor gets `raise_wrong_type` and builds its positional tuple with `prepend` twice. The database wrapper and the parser module are converted too, and `unpack2` is dropped from the parser file. Its callers there will need another way to unpack, probably a shared helper.

Tests should pin down several things. `inspect.signature(ContextProcessor.__init__)` and the docstring must stay unchanged. A non-str `module_ref` should raise the same TypeError wording, while None is accepted. A `model_args_ref` section must still feed the parser's defaults, with the command line overriding them. Extra positional and keyword arguments must still reach `Processor.__init__`, after `processors` and merged with `model_args`/`module`. Finally, `super()` dispatch must work once the class is created through the new helper.